The Linux (Qt) build of the app is missing several desktop features. The password for "remember me" should go to the desktop keyring instead of the plain settings file. Tunnel events such as a dropped connection, a reconnect or a failed connect should show up as desktop notifications. Users should be able to choose to start the app at login and to connect automatically when it starts.

Right now `main()` builds the storyboard services from settings, the lazy account client, the VPN service, the default notification center and `QtDesktop`. Nothing else gets wired in. The main view controller therefore has no place to store passwords other than the defaults, no way to reach the desktop's notification daemon, and no idea whether it should connect on launch. The storyboard's service list and the controller's ports are growing fields for passwords, desktop notifications and a connect-at-start flag, so `main` has to supply them. I'm constructing a `KeyringPasswordStore` backed by settings and a `FreedesktopNotifications`, both living for the whole of `main`. I'm also adding an `AutostartEntry` at its default path that points at `QApplication::applicationFilePath()`, plus a `StartupItems` object that hangs the two toggles off the status menu. I read the connect-at-start value once, through `StartupItems::connectAtStart(settings)`, and pass it by value rather than re-reading settings on each call, because it only matters at launch.

The test harness builds its own storyboard, so it probably needs the same new fields. The controller tests should establish that auto-connect logs in only when asked and only when both email and password are remembered.